When a case gives a CPU multiplier and the core clock cannot be computed, the whole case currently fails and its bus clocks are lost. The bus clocks should still be reported, and the row should carry an error explaining that the core clock could not be given.

Today calculateCase calls computeCoreClock inside the same try block as the bus arithmetic. A RuntimeError from the product therefore lands in the outer catch, which turns it into a CaseFailure, so no clocks appear at all. Now that ClockCase gains a coreFailure that is filled in while the clocks still stand, caseRow has to report it. I check it after the failure branch and before the clocks are written, and return early. That means such a row shows the error and its code rather than clocks. I should confirm that this is what the command line wants.

I do not reuse the stored error directly. I build a fresh RuntimeError from only core->number() and pass std::nullopt as the field. On the command line the multiplier can only be a positive number, so the failure here is an overflow, and it should read as the arithmetic's rather than quote the multiplier text. A test should give a huge multiplier and check that the message and errorCode match an arithmetic overflow with no field named.